The oscillator core's per-sample path is more expensive than it needs to be. For every sample it divides the drifted frequency by both sub dividers and then divides all three frequencies by the sample rate, and the instrument pays for this on every voice. I want a cheaper form for the instrument to use, while the existing behaviour stays the default. The cheaper form must sound the same as the existing one within float rounding. Its phases must stay locked to the reference, and it must draw random numbers in the same order, so that drift and jitter never diverge between the two forms.

Today VcoCore::processSample clamps the two dividers and takes the drifted frequency. It then computes f1 and f2 by dividing f by each divider, and turns f, f1 and f2 into phase increments by dividing each by sampleRate before clamping to maxIncrement. That is five divisions per sample per voice. The other DSP pieces, the envelope, the ladder filter and the quantizer, are getting a maths policy parameter that defaults to the reference form, with FastMaths used in the instrument. The oscillator should follow the same pattern, so processSample and driftedFrequency need to take that template parameter.

For the fast branch I would keep the structure and only swap the arithmetic. I compute 1 / sampleRate once and multiply by it. The dividers are clamped to a small integer range, so I can replace the divider division with a constexpr table of reciprocals indexed by the clamped divider, with index 0 unused. Each product sits within an ulp of the quotient. I considered caching 1 / sampleRate when the core is prepared, but computing it locally in the branch is simpler. It avoids adding state that prepare would have to keep in sync. The `if constexpr` on Maths::isFast keeps the reference path exactly as it is.

The main risk is that tiny differences compound. The phases accumulate over time, and any choice that depends on a comparison could shift a wrap or a random draw by one sample. After that the xorshift stream would permanently diverge, and drift and jitter would part. So the test has to check more than output closeness. It must also check that rngState is identical at the end and that the phases agree to about 1e-12.

The test should cover saw, square and pulse-sub-saw, and both routed and unrouted PWM, including a negative modulation. It should use low frequencies and ones near the top of the range, where maxIncrement may clamp, at 19 kHz. The sub1 divider should step every 0.1 s, the way a sequencer would move it, so that table lookups at several indices are exercised. I compare two seconds of main, sub1 and sub2 sample by sample against a bound of a few float steps.